The wave analysis now models friction and heat exchange with the pipe wall, but the texts shown in the dialog and printed on the PDF sheet still claim that the calculation neglects wall friction and heat transfer. They also never state the wall's temperature. The texts should say what the run actually did. Where the wall takes part, they should say that friction and heat exchange with the wall are included and give the wall's temperature in kelvin and in Celsius. Where it does not, the old wording about neglecting them should stay. Otherwise users are misled about what the numbers mean.

Today assumptionsSentence takes only the duct and always opens with "Il calcolo trascura l'attrito alle pareti e lo scambio di calore". settlingSentence ends with the mean gas temperature and sound speed and says nothing about the wall. The engine cycle now carries a wallTemperature on RpmResult, set to 0 when the setup has walls turned off. So both texts can be fed that value and branch on it.

The wall temperature goes into assumptionsSentence as a parameter rather than read from the duct, because the duct does not own it. A temperature above 0 selects the sentence "tiene conto dell'attrito e dello scambio di calore con la parete a …". Zero or less keeps the neglect wording. Everything after the first clause stays as it is: the transfers' flow, the bends and the left-out sections. The figure is formatted as "647 K (374 °C)", with both values rounded to whole numbers through decimals and Celsius taken as kelvin minus 273.15. settlingSentence appends "; parete a …" under the same greater-than-zero condition. The callers also need the value: WavesDialog::showResults, and WavesSheet, which now keeps m_wallTemperature and passes it on in paint. Both probably get it through a helper that reads it off the setup.

In the tests I pin down that 647.4 K renders as "647 K (374 °C)". That checks rounding down in both units, since 647.4 − 273.15 is 374.25. I pin the appended clause on the settling sentence and the walled assumptions sentence with and without left-out sections. I also keep a "no wall" row with 0 to show the old wording survives. The left-out rows mix 647.4 and 0 so that the suffix logic is exercised under both openings.